The thumbnail fetcher creates its own HTTP client internally. Callers cannot choose the client, and the reason each thumbnail needs a fresh one is not recorded where the command runs. Callers should supply the client, while thumbnails keep their 20-second limit and still accept any certificate.

Today `photo_get_thumbnail` copies the URL and synotoken under the session lock, releases it, and calls `photos::fetch_thumbnail(url, synotoken)`. That function builds an `http::Client` inside itself with a 20-second timeout and `TlsCheck::AcceptAny`. A thumbnail must not ride on the session's kept-alive connections: those were found reused after the device had closed them, which gave "Send failure: Broken pipe" on the next post. Nothing at the call site says this, and the fetcher cannot be given a different client, for example in a test. I will have `fetch_thumbnail` take an `http::Client const&` and build that client in `photo_get_thumbnail`, with a comment there explaining why each thumbnail gets its own.

The 20-second limit moves from the client onto the `http::Request`, so the client can have no timeout of its own. I still need to confirm that a per-request timeout is honoured when the client's own timeout is empty. The header comment should say "through `client`" instead of "on a client of its own". Its failure texts stay as they are. A test should pass a client into `fetch_thumbnail` and pin down three things: the X-SYNO-TOKEN header is sent only when a token is given, the data-URL form is correct, and a non-2xx status gives "Thumbnail request failed: {status} {reason}".